The example-shop UI test waits for results by repeatedly polling a condition until it holds or a time limit runs out. That makes it slower than it needs to be, and it ties the test to a guessed timeout rather than to what actually happens. It also hides the real sequence: the card window closes once the shop has the outcome, and the web page's verdict arrives as the page navigates to the shop's return page. I want the test to wait on those actual events, with a sensible bound, and then check the verdict and record directly.

Today the test uses the generic `waitFor` helper everywhere. After clicking "Continuar" on the native card window, it polls until `verdict` reads "Pago aceptado". On the web screen, it polls until the view's path is `/zel/realizarPago` and the page is no longer loading. After submitting the card form with JavaScript, it polls again until the verdict reads "Pago rechazado". None of these waits is tied to a signal. Each one rechecks the condition on a timer, and if the app is slow the timeout is guesswork. The other test files are moving away from this too: their `waitFor` calls with explicit 10s and 30s limits are being replaced by event-driven waits.

For the native screen I can follow the approach the other tests use. I create a `testing::Changes` and watch the card window before the click, then wait for the window to stop being visible. The shop closes that window once it has the outcome, so when it is hidden the verdict should already be set. I then check the verdict with `EXPECT_EQ` instead of waiting on it, which also gives a clear message if the text is wrong. I start watching before `mouseClick` so a close that happens during the click is not missed.

For the web screen, the meaningful event is `QWebEnginePage::loadingChanged`. I wrap `testing::waitUntil` on that signal in a small local lambda, `loaded`. It takes a predicate for "being there" and requires `!isLoading()` alongside it, bounded by `testing::kPageBound`. This mirrors the `loaded` helper added to the web-payment test. I use it first for the card form path. I use it again for the rejected verdict, because that outcome arrives as the page moves to the shop's return page, so a finished load is the moment to re-evaluate. One edge case needs a look: if the condition already holds when the wait starts, `waitUntil` probably checks the predicate up front, and I should confirm that. The signal carries a `QWebEngineLoadingInfo`, so I include that header. Once nothing in this file uses `waitFor`, the `using testing::waitFor` declaration goes.

The test should still pin down the same observable facts. The accepted payment shows "Pago aceptado", and its record contains `"Ds_Response": "0000"` without the raw card number or expiry. The rejected web payment shows "Pago rechazado" with `"code": 78` in the record. The shop's return page stays visible. Only the way the test waits changes, not what it asserts.